Importing into an existing catalogue is too lenient and too narrow. A model line with fewer fields than the header is quietly read short during a merge instead of being refused as damage. An import can name only one electrical supply, not several. The public reference set holds defective rows that should be narrowed to their usable part only when the caller asks for it. The importer is being tightened on all three, and the import tests must describe well-formed input and ask for that behaviour explicitly.

The merge code splits each existing model line into fields, stops at the header's column count, and tolerates a line that has fewer tabs. It is becoming strict: a line with fewer fields than the header will throw an ImportError saying the catalogue is damaged and nothing is merged. In MergingReplacesModelsAndAddsCodesOnce, the test inserts a "Note" column into the header and a "kept" field into the first data line only, so the last line ends up one field short. Under the new rule that test would fail for the wrong reason. I pad the last line with an empty field by inserting a tab before its final newline, so the catalogue stays well formed and the test still checks that an unwritten column survives the merge.

ImportOptions now takes a list of supplies, so the single supply string in that test becomes supplies holding "460/3/60". The public-set test, like compareWithReference elsewhere, now has to opt in with narrowToPositive, because the defective rows are no longer narrowed unless asked. The counts it pins, 884 rows in total with 271 skipped for R12, R502 and R744, should stay the same.

In RatingAtTheBasisIsTheSourcePolynomialForEachOrderAndUnitSystem, the IP row's upper condensing limit goes from 120 to 110 while the SI row keeps 48.9. My guess is that the reworked validity-range handling checks or converts the IP limits differently, so 120 no longer suits what this test exercises. I still need to confirm that against the new range code. The test should keep pinning that the rating at the basis reproduces the source polynomial for each coefficient order and unit system.